The canvas drawing calls still take colours as raw 0x00BBGGRR integers, which are easy to misread and get backwards. Drawing colours should have a single typed form across the platform layer, so that callers say plainly which colour they mean and byte-order slips stop compiling.

Right now Canvas::FillRect, FillEllipse, DrawLine, DrawPolyline, FillPolygon, DrawEllipse and the gradient fill all take a std::uint32_t laid out as 0x00BBGGRR. The Cairo helpers Red, Green and Blue pull each channel out with shifts and masks, and Font::colour is an integer too. A literal like 0 or 0xFFFFFF says nothing about channel order, and a caller who thinks in RGB gets red and blue swapped with no warning. I am switching these signatures to the Colour type from platform/colour.h. The helpers then read colour.r, .g and .b directly, and I update the header comment to match.

Once the signatures change, every caller that passes a bare integer has to move over. In this test fixture the region masks are drawn with FillEllipse(..., 0) and FillRect(..., 0), and I replace those with platform::colours::kBlack. The hint window, the skin studs, the glass bubbles and the preview font need the same treatment. test::Filled still takes a plain hex value, and I leave it alone here. The masks are white with black shapes, so their pixels should come out exactly as before. The region tests should keep passing without any change to what they expect.